When a list index has no kept list of the deliveries' organisations, the filter choices are built by walking every delivery record one by one. An account has thousands of deliveries but only a handful of organisations. The choices should come out the same with or without the kept list, in list order with the first record's organisation for each id, and without the per-record cost.

Today `filter_choices` has two paths for deliveries. With `index.delivery_organizations()` it takes each kept organisation. Without it, it loops over every `ws.deliveries` record, prefetching `kAhead` ahead, and calls `take` on each record's organisation. So the fallback runs `take` once per record, and probably `take`'s check for an id already seen, thousands of times to find a few organisations. The kept list is built by `distinct_organizations`, which already does this job well: it searches the seen ids in a short array and hashes them only once there are many. It gives each id once, with the first record's organisation, in list order.

So I reuse that function for the fallback. I gather into a local vector and point `deliveries` at it, which leaves one loop that calls `take` for both cases, and the two paths can no longer drift apart. `distinct_organizations` has to leave the anonymous namespace and be declared in the header next to `ListIndex`. The prefetch loop stays for authorizations. A test should build the choices with and without the kept list and check they are equal. It should include a repeated id whose records carry different names, to check that the first one wins, and an empty delivery list.